Stream recording goes wrong in several ways when something unexpected happens. If the device reports an audio format that a WAV header cannot hold (zero channels, odd bit depths, or values large enough to overflow the byte-rate or block-align fields), the recording carries on with a nonsense header. When the disk fills mid-frame, the file keeps a torn sample at the end. When the file cannot be created, the error gives no reason and an empty file is left behind. The file-name label also flips every "/" to "\", so it does not show the real path.

Wanted: stop the recording cleanly and explain why, keep only whole sample frames, say why creation failed without leaving a file, and show the real path.

Today the recording slot takes whatever rate, bits and channels the device reports, stores them, and applies them to the open writer. The header code receives them cast to int. A report of 0x80000000 therefore overflows a signed product, 0xFFFFFFFF gives a byte rate beyond 32 bits, and zeros give a header with no channels. Nothing refuses these, so the file ends up described by a header no player can trust. The engineering fix lives elsewhere: a check that names the problem with a format, and a path that ends the recording when that check fails. This test file has to pin down what the user sees.

For the refused format I script a parameter report whose six words are all equal. I use zeros, 0x80000000 and 0xFFFFFFFF, plus a 16 that is only invalid because every channel and reference checkbox is unchecked, which leaves zero channels. In each case I expect the following. Exactly one critical box appears, starting with "The device reports an audio format a WAV file cannot carry" and ending with "the recording is stopped". The start button comes back enabled with the text "Start Record". No QRecordClient survives. The server eventually sees two commands, probably the start and the stop. The file still holds the header it was opened with, 16000 Hz, 16 bits, 2 channels and 0 data bytes, because audio arriving after the refusal has no file to go to. The box is raised through a queued call, since a modal loop inside the client's own signal would be risky, so the test has to wait for it with QTRY rather than check at once.

The disk-full ending changes meaning. The format in that test is 16 bits over 3 channels, a 6-byte frame. If I cap the file at 44 + 10000 bytes, the cap falls 4 bytes into a frame, because 10000 is not a multiple of 6. I want the writer to keep only the whole frames, 9996 bytes, not a torn sample. So the limit stops being derived from the expected kept size and is fixed at 44 + 10000, and the expected value becomes 9996. The row name and a short comment say why.

The label change is small but shows up in three places. The label used to show the path with '/' replaced by '\\', and the endings, rollover and typedFolderWithBackslashes tests all encoded that. The label should show the path the file really has, so each comparison becomes a plain equality with the recorded file's path. In the backslash-folder test this also covers typed input like "C:\rec", where the stored path uses forward slashes.

For refused starts whose message ends in a space (the "Can not create " case), the dialog should now end with ".wav (" plus the system's reason and ")". The test forces that failure with a size limit, so I compare against strerror(EFBIG) read through fromLocal8Bit, which needs cerrno and cstring. I also require the rec/demo_12 folder to hold no files, so a failed open cleans up after itself rather than leaving an empty WAV.

Edge cases I want covered: the noBox row, where the report itself is plausible but the chosen channel count is not, and the overflow values, where the sanitizer build should also stay quiet. A lower-level test of the format check and the header bytes probably belongs with the recording unit tests, not here.